The allocation-data loader keeps the text it extracts from the archive inside a result object that begins life as a placeholder failure and is read out later. That dummy failure state is misleading and easy to misuse. Once extraction succeeds, the loader should hold the text as a plain string, with unchanged behaviour and error reporting.

Right now loadAllocationData declares `text` as a Result<std::string> initialised with Failure{}, so that it outlives the block where the ZipArchive lives. Inside that block it assigns archive.extract(0), returns archiveFailure on error, and afterwards dereferences `*text` for table.loadFromText. The declaration therefore carries a failure that is never meant to be seen. Readers have to trust that every path either overwrites it or returns. I would rather check extract's result right where it is produced, in a local `extracted` inside the archive block, and move its value into a plain std::string declared outside. Moving matters because the text can be large, and the archive and its result die at the end of the block anyway. That means adding <utility>. I also make `loaded` const, since it is only read.

Widening the archive's scope to cover the whole function would avoid the outer variable. But it would keep the archive alive while the table parses, so I keep the block.

Tests should pin down the paths that must not change. An archive whose entry count is not one still fails with the entry-count message. A failed extract, such as a CRC error, still surfaces its reason through archiveFailure. A good archive still loads the table and binds the gadget variables.